Saving a desktop page or the bench rewrites its picture-list file every time, even when no picture has changed since the file was last read or written. Unchanged pictures should leave the file alone, so that a save that changes nothing costs no write.

Today SaveBenchImages calls SavePageImageList unconditionally, and SaveDeskItemPictures calls it whenever the items are the bench or have pictures. That serializes every bitmap and replaces the file atomically, even right after a load that produced the exact same list. To skip the write, I need to know two things: that the pictures are unchanged, and that the file on disk is still the one that holds them. For the pictures, the model counts every TBitmapList Changed signal. For the file, I compare a stat-based stamp made of device, inode, size, and mtime and ctime with nanoseconds. Comparing bytes would cost as much as the write itself, so I avoid that. The mark is mutable because saves take a const model.

There are edge cases. A missing file gives an empty stamp, and an empty stamp never matches. I clear the mark before writing, so a failed write is not recorded as saved. ShowDeskItems takes the stamp before reading, so a file changed during the read gets rewritten later. It sets the mark only when every row shows the stored picture at its own index and the counts match, meaning the load was whole. Deleting the file also clears the mark. Tests should check three things: a save after an unchanged load does not write; any picture edit or outside touch of the file forces a write; and a partial or reordered load is written back.